The calendar centres text on a single line in two places: on its day items and on its day-name and week-number labels. Each place repeats the same three style settings. If one is edited, the two can drift apart and the calendar's cells stop matching. One shared definition of "centred, no wrap" is wanted so every cell stays consistent.

Right now TCalendarDayItem::ApplyStyle sets three style values on its style copy: text.TextSettings.HorzAlign to Center, then text.TextSettings.WordWrap and text.WordWrap both to 0. Both wrap flags are needed because the text element wraps by its own WordWrap as well as by its settings'. AddPartLabel, which builds the day-name and week-number labels, repeats the same three SetStylesData calls on its TLabel. Because the step is copied, a later fix in one place, such as the second WordWrap flag, can easily be missed in the other.

I'll add a static CentreText(TStyledControl&) on TCalendarDayItem and call it from both places. A member fits better than a free helper in either file, because the labels' file already uses TCalendarDayItem. Taking TStyledControl lets both the item and a TLabel use it, assuming SetStylesData is reachable through that base, which I should confirm. The label file then probably no longer needs CanvasTypes.h for TTextAlign, but I'll check it has no other use before dropping the include. Order still matters: CentreText must run after the style lookup is applied, as it does today. A test should check that items and labels end up with the same centred, non-wrapping text settings.